The horizontal pass of the bitmap shrink is slow on the vector-unit paths. Each destination pixel's column taps are summed on their own, the sums go to memory, and a second pass reads them back to scale and round them. For form-sized pages with mild shrinks, neighbouring pixels read overlapping source values, and that overlap goes unused. I want the column blend and the rounding to run faster, especially with AVX-512. The output must stay bit-for-bit identical to the plain version, including how doubtful channels are found and recomputed exactly, and every shrink ratio and enlargement must still work.

Today ShrinkBitmap builds a ColumnTable holding, for each destination column, the first source pixel and a padded row of `taps` weights. The kernel's blendColumns writes one float sum per channel lane into `sums`. Then roundSums reads those sums back, multiplies each by `scale` (1 / area), rounds it, and lists the lanes whose product lies further than `limit` from an integer as doubtful. That costs a multiplication per sum and a full extra trip through memory. The column blend itself works pixel by pixel, even though in a mild shrink a handful of adjacent pixels draw on source values that sit within a few dozen floats of each other.

My plan is to handle several destination pixels at once. With AVX-512, one register of 16 floats holds the three channels of up to five pixels. If every lane's value for a given tap lies within a window of 32 floats, a single two-source permutation can pick them all out, and all the lanes add that tap together. Gathers would also do the job, but they are slow. The window approach needs only a precomputed index per lane and tap. So the table builds these groups itself. It tries 5, then 4, then 3 pixels and keeps the largest that fits. A size fits when, for every group, 3 × (first[last] − first[x]) + 2 is below 32. When the spread with all the taps added (taps − 1 more) also fits, the window is loaded once per group and the indices include the tap offset. Otherwise each tap loads its own window at base + 3k. When not even three pixels fit, as in strong shrinks, the group size stays 0 and the kernels fall back to the per-pixel path.

I am folding the scale into the column weights as the table is built, multiplying in double and then narrowing to float, so no kernel multiplies by it per sum. DoubtLimit still covers this: its bound already counts rounding in the single-precision weights. I will reword its comment so it says the scale now lives inside them. Because a group's sums sit in a register, rounding them there is cheaper than writing them out and rereading them. So blendColumns takes over roundSums' job. It gets `limit`, `bytes` and `doubtful`, returns the count, and uses `sums` only as scratch.

The edge cases come from the group layout. The last group may be partial. Lanes for columns at or past the width, and lanes at or beyond 3 × pixels, get zero weight and index 0, so they read harmlessly. A group writes 16 bytes starting at 3 × pixels × g, so the spare lanes of the last group run past 3 × width. That means `lanes` needs an extra kKernelGroup on top of PaddedToGroup(3 × width + 1). A window read can reach 32 floats past any base, so `values` has to be padded by 32 instead of 1. The caller already ignores doubtful lanes at or beyond 3 × width, which now also drops spare lanes.

Outside this file, the header needs the group description inside ColumnTaps, the merged blendColumns signature and the roundSums entry gone. Every kernel, plain, AVX2 and AVX-512, has to take the folded scale and do its own rounding. I also want the byte-to-float widening done with intrinsics, since the generic conversion goes byte by byte.

The tests should pin bit-for-bit agreement with the reference across the ratios that reach each path: a mild shrink that groups five pixels, a ratio that lands on a smaller group size or on per-tap windows, an enlargement, and a strong shrink such as 1488 to 100, where no group fits and the per-pixel path runs. The existing per-unit comparison against the plain version should keep passing unchanged.